Today there are two separate checks of whether a run's raw block files cover its blocks. One is the yes/no completeness check in the raw-data tools. The other is a private check inside the re-analysis, which also names the first raw file that is missing or too short. They walk the files the same way but live in different places, so they can drift apart. Both callers need one shared check, and the message naming the bad file must stay as it is.

RawBlocksComplete reads the run analysis and needs rt_buffer of at least 1. It counts the records in the counts file and returns false when there are none. Then it walks the raw files kRecordsPerFile blocks at a time and fails if any file holds fewer records of RawBlockRecordBytes(rt_buffer) than it should. The re-analysis has its own RawFilesProblem, which does the same walk. It also checks is_regular_file with an error_code first, and it returns "Raw data file X is missing" or "... is shorter than the run's blocks", or "" when everything is present. I will move that function here under the name RawBlocksProblem and declare it in the header, taking the folder, the block count and rt_buffer. RawBlocksComplete then returns records > 0 && RawBlocksProblem(...).empty(). The re-analysis calls the shared function, and its local copy goes away.

Keeping the version that returns a message is the right choice. A yes/no answer cannot name the file, but an empty message works as a yes/no answer. The file needs <system_error> for std::error_code. There is one edge case: with zero blocks the loop never runs and the message is "". That is why RawBlocksComplete keeps its own records > 0 guard. Tests should cover four cases. A missing first or later file must give the missing message with the right file name. A last file that is too short must give the shorter message. A full set must return "". A zero-record run must still make RawBlocksComplete false.